Moving selected pixels from a painting tab into the drawing ("Move Pixels") needs to behave as a single step in the editor's history, even when other steps come before and after it. Nothing checks that today. If Undo and Redo handle the two halves separately, the painting's hole and the new bitmap can get out of step: one comes back without the other, or a later change to the new bitmap can no longer be undone cleanly. Both halves should be undone and redone together, and the steps around Move Pixels should stay intact.

The paint tests already check that moveToDrawing: hands the selected pixels to the drawing. In that test the painting loses them, goes white at the taken spot and keeps its colour elsewhere. That only covers the moment of the move. It says nothing about what Undo and Redo do afterwards, or about how the move sits among other entries. The draw controller's undo is being reworked so that entries swap values in the very elements instead of bringing back copies. That makes this the time to pin down that Move Pixels survives a mixed history.

The risk is that Move Pixels changes two things that live in different places. One is the bitmap element's painting, which loses pixels. The other is the drawing's element list, which gains a bitmap. If the two halves end up in separate entries, or the painting's change is not recorded with the placement, a single Undo restores one and not the other. A later edit to the new bitmap makes this worse. Undoing that edit has to find the same element that Move Pixels then removes.

So I want a test that runs through the real drawing controller rather than a stub. The clipboard's placeImage hook should place the image the way the clipboard code does: build a DRElementBitmap from the image, frame it around the given centre and add it through drawVC->addElements. Then the placement registers in the history as it would for a user. I turn off centering of the moved bitmap so the frame is deterministic, and restore it at the end, as the existing test does.

The history has three steps. First comes a nudge of the bitmap element in the drawing before the paint tab is used. Then comes Move Pixels, with a rectangular selection and a full black mask. Finally the new bitmap (the last element) is rotated by 90 through rotateFixed:. At each state I record the drawing's saved records and the painting's colour at one point inside the taken area. After the move I check three things: there are two elements, the undo title reads "Undo Move Pixels", and the painting is white at that point.

Then I undo twice. After each Undo the records and the pixel must match the state before it. After the second Undo the painting has its pixels back and the new bitmap is gone in the same step. The remaining entry must be the nudge, so the title reads "Undo Move". That shows Move Pixels neither swallowed the earlier move nor left a piece behind. Redoing forward must reproduce each recorded state in order, including the rotation applied to the re-added bitmap.

The test needs the draw-controller fixture's helpers for saving records and reading the undo title. It probably gets those from DrawVCFixture.h, so I include that header from the editor test directory. Whether the controller code must change to keep both halves in one entry under the new value-swapping undo still needs a look. If the painting's change is not tied to the placement's entry, this test will show it.